Each cycle the oscillator draws fresh repeats the same scan-store lookups, even when a cycle of that same length was drawn whole moments earlier and nothing in the store has changed. The oscillator should be able to redraw such a cycle from what it learned the first time, with no per-segment lookups. It still needs a cheap way to know when that knowledge has gone stale. This matters because it cuts per-cycle cost on the audio path.

Today the scan store only offers find() and findAgain(). A caller holding a Ref has no way to tell whether anything kept in the store has moved since it last looked, short of looking it up again. The oscillator wants to keep a layout of a whole drawing, including the Ref of each curve's replayed scan, and reuse it. So the store needs a stamp that moves whenever a kept scan may have been lost, replaced or moved. I bump it in prepare(), in beginRecording() once the head advances, and in endRecording() when the generation still matches, since that one may give space back. While the stamp stands, earlier results stay valid.

When the stamp has moved, a plan need not be thrown away. holds(ref) re-checks one slot by index bounds, start, hash and intact(), without counting a replay. touch(ref) then counts the replay as findAgain would, bumping lastUse and replays. touch does no bounds check, so it must only be called while holds(ref) is true or the stamp has stood. Tests should pin that the stamp changes on each of those three paths. They should also check that holds goes false for an out-of-range slot, and that touch raises getReplayCount.